The stoichiometry calculations assume every reaction runs to completion. Chemistry exercises often state a percentage yield, or give how much product was actually obtained and ask for the yield, and these cannot be worked today. The calculator should accept a yield between 0 and 100 %: products form only that share, and a wanted product amount needs correspondingly more reactant. It should also find the yield from an obtained amount. The reactants should still react in full. Results must match exercises worked by hand, and impossible cases, such as obtaining more than can form, must be refused.

Today CalculateStoichiometry takes only the reaction and the given amounts. It finds the extent ξ from the limiting reactant, or from the first product with an amount when no reactant has one. It then sets each slot's reacted, initial and final moles as if conversion were complete. Nothing can express a yield, so any exercise that mentions one gives the wrong answer.

The code suggests the obvious shortcut of scaling ξ by the yield, but that is wrong. The reactants react as the equation says whatever the yield; only what the products form shrinks. So I keep ξ as the reactants' extent and give CalculateStoichiometry a yieldPercent argument that defaults to 100. The result records that yield. For each product I store the complete-conversion amount in a new theoreticalMoles and multiply molesReacted and finalMoles by the yield. When a product decides, its amount is what was really obtained, so ξ is that take divided by the yield, and the reactants needed grow. The rule that zeroes tiny final amounts is relative to ξ, so for products the threshold has to scale by the yield too. Otherwise a low yield could zero a real product amount.

For the reverse question I add CalculateFromObtained. It clears the products, computes the theoretical result from the reactants alone, and converts the obtained slot's amount to moles. It divides those moles by that product's theoreticalMoles to get the yield, then reruns the normal calculation at that yield. This reuses one code path instead of solving the problem a second way. It returns an empty result when no reactant amount decides or the slot is out of range. It does not clamp a yield above 100 or one that is not a number, because the caller should see and refuse those. YieldInRange states the bound: above 0, up to and including 100. The comment on extent should now say "moles of a reactant", since products no longer follow ξ exactly. The sheet generator probably wants to draw yields too, but only with a rounded, three-figure obtained amount, and only where the result stays answerable.

The tests need two parts. The first is a table of exercises worked by hand, each one line holding the equation, the coefficients, the data, a yield or "?", and the expected answer. The test reads it with SplitAt, so it needs the text utilities header and sstream. Each datum names a formula, a value and a unit: mol, Lcn, or grams by default. The unit of the asked substance is placed in its slot before calculating, without an amount, as the window does. With a "?", the product given in the data is the obtained one and the answer is the yield. Otherwise the answer is the reactant's initial amount or the product's final amount. I allow 0.3 % relative error, since hand-worked values use rounded molar masses. I also require at least ten checked lines, so a misplaced or empty file cannot pass quietly.

The second test pins the edges. YieldInRange rejects 0 and 100.01 and accepts 0.5 and 100. CalculateFromObtained gives no data when the reactant amount is zero. Obtaining 10 g of CaO from 10 g of CaCO3 yields more than 100 %, and that value is returned rather than hidden.

Finally, at 50 % one mole of CaCO3 still reacts whole. CO2's theoreticalMoles is 1 and its finalMoles is 0.5. That pins the rule that only products shrink.